When a query joins several tables, each non-driving table is read once into an in-memory table before probing. Today every field the query needs is decoded from every row of that table, even for rows its own filter conditions then throw away. On large joined tables with selective local filters, this wastes a lot of field decoding. The driving table already avoids this by reading the filter-relevant fields first and the rest only for rows that pass. Joined tables should behave the same way, with identical query results.

Right now the hashed-table build loop in QueryCore::Run fills `buf` with every slot of the step, `sc.Get(st.fields[k])` for all k, before calling `take`. `take` then checks `local_ok(t)` and drops the row if it fails. That happens both when records come from `candidates[t]` through ReadRecords and in the full scan that skips deleted records. So every field of every row gets decoded, even when a single-table condition rejects most rows. The driver loop further down already does better. It builds an `early` vector through a recursive `mark` lambda and reads only those slots before deciding.

I want the same two-phase read for joined tables. The marking logic I need is exactly the driver's lambda, with a different table index. I'll pull it out into a free function, MarkSlots, that takes the expression, the table index and the slot vector, and use it in both places. The other option is a second copy of the lambda inside the build loop, but then two copies of a subtle rule would have to stay in step. That rule is that a correlated sub-select or IN-select may read any field of the row, so every slot must be marked early. If I miss that case, a condition would evaluate against stale values from the previous row, because the buffer is reused. A lambda that takes itself as its own argument is also awkward to share. A plain function is simpler.

For each table t, I'll compute `early` from the conditions whose mask is exactly `1u << t`. These are presumably the ones `local_ok(t)` evaluates, though I should confirm that `local_ok` uses the same mask test and nothing broader. `take` will then take the Scanner. It reads the early slots, returns if `local_ok` fails, and otherwise reads the remaining slots before building keys and storing the row. Both call sites simply pass the scanner through. The deleted-record check stays in the scan loop. Ordering matters here. The key computation over `own_keys`, and the copy of `buf` into the hashed rows, have to come after the late fields are filled. Otherwise a key built from a non-early column would see the previous row's value. Placing the late read right after `local_ok` covers that.

A subtle point is that `buf` is reused across rows. Late slots of a rejected row keep values from an earlier accepted row. That is harmless, because nothing reads them before the next acceptance overwrites them. The only danger would be a local condition reading a column that isn't marked early, and marking from the same conditions rules that out. One more thing to check is that `e.slot` for depth-0 columns of table t indexes into the same `st.fields` order as `buf`. The driver code assumes this for its own buffer, and the build loop probably follows the same convention.

I also need to make sure the Scanner reference stays valid inside `take` in both paths. ReadRecords hands it by const reference for the duration of the callback, and in the scan loop it is the local `sc`. The driver's `mark` uses are replaced by MarkSlots calls, both for its own conditions and for `first->probe_keys`, with behaviour unchanged.

Tests should cover a join where the joined table has a selective local condition on one column, and check that the results match. They should include a join key column that is not referenced by that condition, to catch key-from-stale-buffer bugs. They should also cover a local condition with a correlated sub-select on a joined table, plus both the candidate-record path and the full-scan path with deleted records present.